The profile fuzz target covers only reading and writing. The two profile edits we ship, replacing a Canon camera matrix with identity and moving an X-Rite profile over to Orlisk, never run on fuzzed input. Fuzzing should also cover both edits. After each one, the profile must still write out and read back, and the Orlisk edit must leave our copyright text in place.

Today CheckProfile reads the bytes and writes them to `first`. It reads that back, checks that the tags match in order, writes again to `second`, and requires `first == second`. Nothing after that touches the profile. I'll run both edits on the same profile object after the round-trip checks, reusing `second` and `back` for the new buffers. After ReplaceCanonCameraMatrixWithIdentity, the profile has to write out and read back with the same number of tags as `tags`. That seems right because the identity replacement probably swaps tag contents rather than adding or dropping tags. I should confirm that, since a profile without the Canon tag may be left alone anyway.

ICCXRiteToOrlisk returns a result, and I'll require it to succeed. That needs checking too: if the edit can fail on profiles it doesn't recognise, the check would be wrong on arbitrary input. Tag counts may change with this edit, so I won't compare them. I'll only require that the reread profile has a `cprt` tag that is an ICC_CPP_textInternal_Tag and whose text equals k_orliskCopyright. The header comment should describe the new invariants.